PuzzleModel is a single flat bag of fields. Where the preview window sits, the file name and elapsed time, and the transient drag state are all mixed together. Tests and helpers reach into it freely through a mutable accessor on the session. Anyone can edit any field, and it is hard to tell what is saved puzzle state and what is only on-screen layout. The model should be grouped by concern. The session's game state should no longer be open for casual mutation. Tests should ask the session whether a group is being dragged rather than read model internals.

Today this test reads preview layout straight off the model: PreviewCaptionRect and PreviewRect. It gets the caption bar surface from the session's drawCache(). It takes a mutable PuzzleModel reference from session()->model() and checks m.DraggingGroup after a press. Since the preview geometry now lives under the model's View part, those reads become m.View.PreviewCaptionRect and m.View.PreviewRect. The caption bar comes from the window's frame(), which probably owns the drawn surfaces now. The read-only model() is still fine for the scale test. The drag test still needs write access to pieces and margins, so it goes through test::SessionAccess::Model, the same way the shared GameFixture does. That keeps mutable access an explicit test-only door and does not widen the session API. DraggingGroup no longer stands as a model flag; the "is something lifted" question belongs to the session, so I ask w_->session()->LiftedGroup().

The assertions themselves stay as they are. The caption height is 17·scale, its top is 4·scale, and the gap is one scale unit. The join checks at tol and tol−1 are unchanged. So the tests should still pin the same scaled layout and tolerance behaviour, only through the new paths. I still need to check that frame() exposes CaptionBar() with the same content the draw cache used to give.